The de-identified copy still leaks personal data and is weak on large files. The claim reference in CLP07, the group number in SBR03, bank account numbers in BPR, claim references inside PLB, check numbers in STC and free-text notes are copied as they are. Person dates are zeroed completely, so the copy no longer shows which year anything happened. A very long segment is held whole in memory. I want these identifiers masked and dates reduced to January 1 of the same year. Memory use should stay flat however large the file or segment. A file whose ISA is not near the start should be refused with a clear message.

Today the masking table is one set of element bits per segment id, plus an "every element" flag, and each masked element goes through maskText. That is why the DMG birth date 19800101 comes out as 00000000: it is treated like any identifier. Several fields that identify a person or an account have no bit at all. CLP07 keeps "CLAIMREF", SBR03 keeps "GRP123", and the tests never cover the account numbers in BPR or the claim reference inside PLB. According to the test's own comment, the file is also processed a whole segment at a time. So a 48 MB run of bytes with no terminator is held in full before it is masked.

For dates, I want to keep the year and set the rest to the first of January. That keeps the copy useful, because it still reads as dates of the same years, and it removes the day and month that help pin down a person. I'll add a maskDate that walks runs of digits. In a run of eight or more, the first four digits stay, the next four become 0101 and the rest become 0. A shorter run holds no year and becomes all 0. Letters become X or x, as maskText does. The same rule covers a plain D8 date, an RD8 range, a date with a time appended, and junk like "4545454-050314", which should come out all zeros.

Where dates sit differs by segment, so one set of element bits is not enough. DMG, DTP and PAT give the format in one element and the date in the next. After "TM" the value is a time, so "DTP*096*TM*1230" must stay unchanged. HI carries the format and the date inside composites. STC02, DTM02 and PLB02 are dates at fixed places. PLB03 is a composite whose first component, the adjustment reason, must stay while the claim number after it is masked. I'm extending the rules' Masked struct with date bits, a "date follows a format" flag, a composite-dates flag and reference bits, and I'm widening any() so that segments with only these rules still count as masked. In BPR and TRN, only the account numbers (BPR09 and BPR15) and the TRN02 trace number are masked. The routing numbers and the payer id in TRN03 stay readable.

For memory, I'll read and write in blocks and run the bytes through the masking one at a time. The state carried across block ends is the segment id, the piece, the component and whether a date format was just seen. Buffering one segment per pass is the approach that causes the problem, so that is what changes. A streaming reader cannot scan forever for the ISA, though. I'll look for it only in the first 64 KB (kIsaSearchBytes, 1 << 16). If it isn't there, the file is refused before anything more is read, with an error that says "No ISA segment found in the first 65536 bytes of" followed by the file.

Other work follows from this. The header comment should describe the new date rule and the streaming. The unusable-files test gains a "late.x12" case, so the count of names left in the directory goes from 3 to 4. Only the inputs themselves remain, with no copies. The expected outputs for CLP, SBR and DMG change.

The tests should pin down each of the new segment rules with a real example, including the TM time that is left alone. They should also cover maskDate on its own for a date with a time, a range, and a run with no year. The streaming test builds an NM1 with a 48 MB unterminated element. It checks that the peak resident size, read with getrusage, grows by less than 16 MB, that no 'A' survives past the ISA, that the length is the input's without the trailing "\r\n", that the tail is "*X~SE*1*1~", and that lastSegment is "SE*1*1~".